The persistence manager has a few rough edges. When the process is killed in the middle of writing its data file, the hidden temporary file from that write stays in the data directory, and every such interruption adds another one that nobody ever cleans up. Retained messages it publishes when restoring persisted topics can be refused by the connection without anyone noticing, because the result is thrown away. Reading the config and data files should also follow the JSON parsing used elsewhere in the project. The goal is a tidy directory after a restart and visible publish failures.

Right now the constructor loads the configuration, loads the persisted data and subscribes. Nothing looks at leftovers from an atomic write. Such a write puts its temporary next to the data file, named "." + DATA_FILE_NAME + "." + six characters. A kill between writing and renaming leaves that file behind, while the real data file stays whole. So I want a cleanup step that runs after load_configuration and before load_persisted_data. load_persisted_data can itself call write_persisted_data, and it has to run after the scan, or I might delete a temporary that belongs to the current write. I match very tightly: the exact prefix, exactly six more characters, and regular files only. That way a user file or a directory with a similar name is left alone. I use the error_code overloads for iterating and removing, and I ignore failures, because a leftover temporary should never stop the service from starting.

In load_persisted_data the return value of publish_retained is thrown away. Other components are being changed to pass that result through MqttLogger::check_published together with the topic, so a refused publish shows up in the log. I do the same here for consistency. The in-memory persisted_data entry is still set either way.

For parsing, both read_configuration and read_persisted_data use operator>>. I switch them to kx::utils::json::parse_first, in line with ProcessManager moving to the shared kx::utils::json helpers. I still need to check how it treats trailing content and which exceptions it throws. read_configuration wraps parsing in a try block, and I need to confirm those errors still turn into its ConfigurationException.

Tests should cover four cases. A temporary of the exact shape is deleted at startup. Names one character shorter or longer, and a directory with a matching name, survive. The data file itself is untouched. Malformed config or data is still rejected the same way as before.